The receiver simulator has no way to mimic a receiver that stalls or loses power briefly and then talks again. Its replay also sends the '#' comment header of real captures, which no receiver ever sent. A temporary pause is wanted, and the replay should leave the comment lines out by default, with an option to keep them. Both are needed so that recorded captures and recovery after a stall can be tested realistically.

Today the simulator can only stop for good: --silent-after stops sending, and --hangup-after closes the line and exits. A replay sends the file byte for byte, so any header lines starting with '#' come out on the port. I am adding two timing options that must be given together, --pause-at and --pause-for. A pause-for of 0 or less means no pause, so the parser rejects --pause-at given alone and a pause-for of 0. I am also adding --replay-raw, which keeps the comment lines. It only makes sense together with --replay, so the parser should reject it when it is given alone.

The argument test should pin down that "--pause-at 2.5 --pause-for 3 --replay f.log --replay-raw" parses to pauseAtS 2.5, pauseForS 3 and replayRaw true. It should also reject three inputs: a lone --pause-at, a pause-for of 0, and a lone --replay-raw. The engine behaviour needs its own tests. They should check that comment lines are dropped unless raw is set, and that "a#b" in the middle of a line is kept. They should also check that output jumps across the pause and then resumes with no RMC carrying a V status.